When the local clipboard changes, the bridge sends a clipboard grab to the guest agent without checking whether that agent supports on-demand clipboard transfer. Agents that lack that support may get confused. Local clipboard changes should only be announced to agents that advertise this capability.

Today localChanged() returns early for FindBuffer, for selections that are not shared, when we are the ones setting the clipboard, when the agent is not up, and for the primary selection if the agent lacks VD_AGENT_CAP_CLIPBOARD_SELECTION. Otherwise it goes on to compare the new mime data and probably grabs on the agent's behalf. That whole flow assumes the agent can request data by demand, yet it never checks VD_AGENT_CAP_CLIPBOARD_BY_DEMAND. An older agent without it would get messages it can't follow.

I'll add the by-demand check to the same early-return condition rather than filtering deeper in the grab path. That way no Selection state is touched for an agent that can't take part. One subtlety is timing: capabilities arrive after the agent connects, so an early change can be dropped. I expect agentChanged() to fire again once the caps land, and I note that in a comment. That re-sync path still needs a look. A test should cover three cases: with by-demand absent, no grab is sent. With it present, clipboard changes go through. With it present but selection missing, primary changes are still skipped.